On Windows, exporting to a file that already exists and is marked read-only silently replaces it. The export should refuse a read-only target before any row is read, the way a plain open for writing would. It should fail with exit code 1 and the usual cannot-open message, leave the old file untouched, and leave no temporary file behind.

TextFile::OpenReplacement creates a temporary beside the target with CreateTemporary and writes into it. A rename at the end then puts the temporary in the target's place. That rename replaces a read-only file regardless, so the read-only attribute never stops the export. Open with a write mode would fail on such a file. The replacement path should behave the same way, and it should fail up front, before the temporary exists, so nothing has to be cleaned up.

I read the target's attributes with GetFileAttributesW. If the file exists and is read-only, I set ERROR_ACCESS_DENIED and return nullptr, so callers probably report it like any other open failure. A directory is left alone here; it will fail elsewhere anyway. A missing file gives INVALID_FILE_ATTRIBUTES and goes through as before.

The test marks an existing target read-only and runs an export. It expects exit code 1, Message(12) in the output, the contents "old" unchanged, and only one entry in the directory. It restores the attribute afterwards so cleanup works.